Saving and reloading dialog data through the core archive does not fully round-trip two kinds of objects. An element manager must still know, after loading, every word it registered by text and language, and its one-of-a-kind markers (priority, exact, and the numbered properties). Asking it for any of these should return the same loaded objects that other saved data points to, not new copies, and its element count must not change. Function elements must keep their arguments, and a functor call must keep its body, so that instantiating them after a reload produces the same output as before.

The archive tests already check that a manager reached through its interfaces loads as one object. Nothing yet checks what the element manager holds inside. The manager hands out words through getWord and fixed markers through getPriority, getExact and getProperty. It probably keeps these in lookup tables keyed by text and language or by id. If those tables are not archived, or are archived by value, a reloaded manager would build fresh elements on the next lookup. Those fresh elements would sit beside the loaded ones that the rest of the graph points to. So identity is the thing to pin down, not value equality.

To test identity, I save a pair: the elements obtained from the manager, and the manager itself. Because both are in one archive, shared pointers are tracked, and after loading copy.getWord("hello", "enu") must be the very pointer at loaded.first[0]. The same holds for the priority, exact and property markers. I also compare getElementCount, because a lookup that quietly creates a new element would raise the count. The manager is built with null data and rule managers and empty AnyObjects, so saving must cope with those empty members.

Functions are harder to check by structure. The clearest check is behaviour. I compare the output of instantiate() before and after the reload, turned into one line by a small helper that writes out type, parameters, reserved text and children. A DlgFunction with two argument NFAs should output "a|b c". A functor call made with createCall should output the body's "x". A call probably points to its definition's body rather than owning it. So I put the body NFA in the saved pair next to the elements, which makes the loaded call resolve to the loaded body. I also assert that the expected text contains those markers, so the test cannot pass trivially with two empty outputs.

Whatever serialization the manager, DlgFunction and DlgFunctor lack has to be added elsewhere. I still need to look at how their tables and body links are stored. Cleanup matters because the test owns raw pointers on both sides. For the original and the loaded pair, I destroy the body and delete it, then delete the elements. The stack-held definition stays out of that loop.